When an analysis log made on a virtual disk file is loaded with Load Log, the analysis runs, but the source page's tree does not show that disk the way opening the file through the virtual path dialog would. If a file of the same format is already open, the tree can end up with the wrong file or a duplicate entry. After Load Log, the "Virtual Disk File" branch should show the log's disk exactly once and exactly as the dialog would. This should hold whether nothing was open before, the same file was open, or another file of that format was open.

Today `OpenVirtualDisk` does three things in one body. It deletes any existing item of the same format under `VirtualDiskItem`, since there is one reader per format. It registers a slot for the file, refusing when all `DiskSlotCount` slots are used. Then it adds the new item. Load Log restores the log's header and state, but nothing tells the source page to show the disk the header names. So the tree keeps whatever it had before, which may be nothing, or a different file of the same kind.

I want to split `OpenVirtualDisk` into two reusable parts: `DropVirtualDiskItems(kind)` and `AddVirtualDiskItem(kind, slot)`. A new `ShowSelectedVirtualDisk` then works from `SourceSelection` and `VirtualFilePath`. If an item of the same kind and path already exists, it selects that item and its disk level instead of rebuilding it, so the disk shows once rather than twice. Otherwise it drops items of that kind and adds one for the current slot. Dropping can delete the item that `sourceItem_` points at, so `sourceItem_` and `partitionItem_` must be cleared in that case.

I considered simply calling `OpenVirtualDisk` from the Load Log path. That would go through the open-file flow and register a further slot, when the log load has already chosen `CurrentDiskIndex`. Reusing that slot keeps the tree and the selection in agreement.

`LoadAnalysisLog` then takes an optional `showSource` callback. It runs only when the header names a virtual file, and before `RestoreAnalysisLogHeader`. The page flow passes a lambda that calls the page's `ShowSelectedVirtualDisk`. The default is empty, so other callers keep working.

In the test file, the headless scan that builds a virtual-disk log lives inline in one test. I'll lift it into `ScanVirtualDiskIntoLog`, with the saving step optional when `savedTo` is empty. Because it uses `ASSERT_`, callers have to check `HasFatalFailure()` afterwards. `RunFromSourcePage` needs two things. It needs a hook that runs on the source page once the tree is built, and `PassPlan` needs to carry that hook as `beforeStart`. It also needs to return `TreePaths` of the virtual disk branch after the modal pages finish, which `PassOutcome` records. A helper, `OpenThroughVirtualPathDialog`, swaps `VPath::FileChooser` for one returning the file. It answers the dialog by clicking ids 1003 and then 1, clicks the branch, and restores the chooser afterwards.

The new test first opens the qcow2 file through the dialog on a fresh page and keeps that tree as the reference. It requires at least three paths, the first being `'/' + file`. Comparing against the dialog's own result avoids hard-coding the fixture's partition layout. Three Load Log passes then cover the three starting states: nothing opened, the same file opened, and `mbr-zstd.qcow2`, another qcow2, opened. Each pass must reach the results page and finish its steps, and must produce the same virtual disk paths as the reference. It must also leave `IsVirtualDisk` set, `VirtualFilePath` equal to the file, and the geometry model of the current disk equal to the file. The same-file case checks that nothing is duplicated. The other-file case checks that the stale item of the same format is replaced, and that clearing the stale source pointers does not break the pass.